The command-line sources for lexifol-index have drifted from the project's formatting style. Several statements in the lint command and its sibling subcommands (lookup, text-index, text-search, make-page-index, and the order checker) run well past the line-length limit. The worst offenders are the long QStringLiteral(...).arg(...) chains and the "return io.err << ..., 2;" usage errors. There are also stray blank lines and uneven comment spacing. I want these files brought back into line with the formatter so they read cleanly and stop producing noise when someone formats an unrelated change. Behaviour must not change at all.

The lint code works, but it reads badly. LintPageOrder, LintDescriptor and LintSecond each build a report message as a single line. That line holds a QStringLiteral followed by one or two .arg calls, and it runs well past the column limit the rest of the project keeps to. The Lint entry point has the same problem. It reports a usage error with a comma expression, streaming the message to io.err and then yielding 2, and the whole thing sits on one very long line. There is also a doubled blank line before the namespace opens, and a trailing comment on Declared::deep that uses three spaces where one would do.

The sibling subcommands show the same pattern. LookUpWords, TextIndexCommand, TextSearchCommand, MakePageIndex and HintAnotherOrder between them have long usage-error returns, long constructor calls and long stream chains. So this is a sweep across the CLI sources, not a fix in one file.

I'll let the formatter's own wrapping decide the layout rather than hand-tune each line. For the .arg chains, that means breaking before each .arg so every .arg call sits on its own line. For the comma-expression returns, it means continuing the stream operators under io.err and putting the trailing 2 on its own line, aligned with the start of the expression. I could rewrite those returns as a separate statement plus "return 2;". That would be clearer, but it changes the code's shape and goes beyond a formatting pass, so I'll leave the comma idiom alone. The same goes for the two count_if calls in MakePageIndex: I won't hoist the lambdas into named variables. Wrapping is enough.

The main edge case is the comma operator. Once it is split over several lines, the precedence has to stay as it was. The whole io.err chain must still be the left operand of the comma, and 2 must still be the value returned. Indentation doesn't touch that, but a careless manual edit could. The string literals themselves must stay byte-identical. That covers the descriptor template with its \r\n separators, the "line %1: page %2 comes after page %3 in a page index" message, and the hint about GNU sort ordering. Only the whitespace between tokens may change.

No test should need updating, since nothing observable changes. The existing CLI tests that check the exact stderr text and exit code 2 for bad arguments are the guard here. They should keep passing unchanged, and it is worth running them once to confirm the wrapped returns still yield 2. If a CI formatting check exists, it should come out clean on these files afterwards.